When the combined claim-and-count call for a chat request fails, callers only get a generic idempotency-store backend error. They cannot tell whether the idempotency claim failed or the rate-limit counting failed. A failure should say which step failed, so callers can report and handle the two cases differently. In either case no claim may be left behind.

Today `ChatAdmissionStore::begin_and_hit` returns `std::expected<ChatAdmissionOutcome, IdempotencyStoreError>`. The Redis adapter funnels every failure through one `backend(...)` helper. That covers a failed eval, a reply of the wrong shape, a bad begin reply, unreadable count or ttl texts, and a bad rate decision, and all of them look like the claim failed. Worse, the script calls INCR with `redis.call`, so a counter key of the wrong type aborts the whole script. I can't tell that apart from a claim problem. I'll change the port's error to a small struct that carries a `Step` (Claim or RateLimit) plus the matching `IdempotencyStoreError` or `RateLimiterError`, built through two named constructors, with defaulted equality so tests can compare errors. I'll use this struct rather than a `std::variant` so the step can be switched on directly. A call that failed as a whole decided nothing, so I'll count it as the claim's failure.

On the Redis side, the script should use `pcall` for INCR and return a distinct marker row so the caller can report RateLimit. Unparseable count or ttl and a failed decision also become RateLimit. The marker row must not leave a claim behind. I still need to check the script's behaviour there and the other implementers and callers of the port. That probably means fakes and the chat use cases that translate the error. Tests should cover a counter key holding a hash or text, which should report RateLimit, and a claim key holding a list, which should report Claim. They should also check each display text and that no claim key exists afterwards.